The emitter tests, and several other test sources in the project, do not follow the project's formatting style. Some lines run past the column limit. Short struct definitions, loop bodies and one-line functions are squeezed onto a single line, includes are out of order, and trailing comments are aligned unevenly. Running the formatter over these files therefore produces changes, which adds noise to every later edit and review. The wanted result is test code that already matches the formatter's output, with no change to what any test checks or expects.

In the emitter tests, each call to `Emitted` wraps its lambda body on the same line as the call: for example, the `EmitLine` call with `TclpEntSen{{}, -0.00000000004, 0.00005, 1e15, -2.5}` and the `EmitArc` call with `ScriptTransform{0, 0, 0.1}`. Several of these lines are far wider than the rest of the file. The local `Case` structs in `EmitArc`, `EmitPolygonSolid` and `EmitArcSolid` are each written on one line. One table entry, "collinear counts as counter-clockwise", keeps its `Solid(...)` call and its expected string on a single line, while the neighbouring long entries already break before the expected string. So the file is inconsistent both with itself and with what the formatter produces.

The other test files show the same pattern. They have includes out of order (`<random>` before `<numbers>`), range-for loops with the body on the same line, a one-line `Line` helper, single-line `Case` structs in the decimal tests, and trailing comments whose alignment columns drifted. Because these are all the same kind of drift, I want to fix them together, so that one formatter run over the test tree comes back clean.

I prefer to apply the formatter's output exactly rather than tidy by hand. Hand edits would fix the obvious long lines but leave subtler things, such as comment alignment or include order, that the formatter would change again on the next run. I accept some results that look slightly odd. The lambda bodies go onto their own line, with the closing `})` indented under the opening. Struct definitions expand to one member per line. Test tables like the `RoundHalfAway` cases become one entry per line. That is the price of a style nobody has to think about.

The main thing to watch is that nothing semantic moves. String literals must not be split or altered. The expected outputs such as "_4SLD2D_n, 0,0, 1,1, 2,2, 5,0\r\n" and "_ELLI2D_n,SetArcSep, 0,0, 0.3,0.03, 0\r\n" have to stay byte-for-byte the same. Numeric literals in the tables, like `0.49999999999999994` and `4294967296.0 + 7`, must keep their exact spelling. Explanatory comments have to stay attached to the entry they describe. When `{NAN, 0}, {1e300, 0}` is split, the comment about the "indefinite" value should end up on the `1e300` line, and I should check it still reads sensibly there.

The hand-written byte stream in the clip-reading test also gets reflowed. I need to confirm that its byte order and count are untouched and that the per-field comments still sit next to the right bytes, because that test exists precisely to check the byte layout independently of the writer. Reordering `<numbers>` and `<random>` is harmless, since standard headers carry no order dependence here. Other test files I have not opened may have the same drift, and they are probably worth one pass of the formatter as well.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite builds and passes with the same set of tests and the same expectations as before. A rerun of the formatter over the touched files should then report no further changes, so later edits show only real differences.